The daylight-saving offset for log downloads accepts any finite number of hours. A huge value, whether mistyped or passed in from a caller, overflows the time shift and produces nonsense timestamps. Offsets should be limited to -24 to 24 hours and rejected clearly otherwise.

FixesToNav turns daylightSaving into a shift in seconds by calling std::llround(daylightSaving * 3600.0). Non-finite input becomes 0, but every finite value passes through unchanged. A value of about 2.6e15 hours or more already goes past the range of int64, and at that point llround's result is unspecified. Smaller extreme values still fit, but they push every fix's time to a date that means nothing. The real fix belongs at the entry points. DownloadLog and the CLI's --dst option should refuse anything outside ±kMaxDaylightSavingHours with a clear message, and the help text should state the range.

Inside FixesToNav I clamp to -24..24 rather than throwing. This function builds text, other callers may reach it, and a range error there would be the wrong kind of failure. The clamp bounds are literals here, so they need to stay in step with kMaxDaylightSavingHours. Tests should show that ±24 itself is accepted and converted exactly, that values just past it are rejected at the entry points, and that FixesToNav given a very large value gives the same result as it does for 24.